The all-sheets DXF profile benchmark does not time what the DXF export actually does. In every iteration it records every mark alongside the DXF output and builds a fresh writer. The export itself draws through one writer that it keeps from file to file, buffer included, and records nothing. The reported time therefore mixes in recording cost and cold-buffer growth, which hides the cost of writing the DXF text. The benchmark should time only drawing every sheet into DXF through a reused writer, and still report the sheet, mark and byte counts.

Inside the timed loop, `BM_ProfileAllSheetsDxf` currently does several things on each pass. It constructs a `DxfProfileWriter` and a `Recorder`. It joins them with the small `Tee` output so that every `Text` and `Line` call goes to both. It calls `Begin`, draws each sheet with `scrp` in `kDrawDxf` mode, and calls `End`. Finally it copies the byte and mark counts out. Each measured millisecond therefore includes three costs the real export never pays: a second virtual dispatch per mark, the recorder storing every mark, and a writer whose buffer starts empty and regrows on every pass. I am reworking the writer's hot path, including how group codes, values and numbers are put into its buffer. I need the benchmark to show that path in its steady state, with the buffer kept between files as the "DXF" command keeps it.

I will move the per-sheet drawing into one local lambda that takes any `ProfileOutput`. The lambda is run once into the `Recorder` before the timed loop, and that run gives the marks counter. Inside the loop it draws into a single writer, declared outside the loop, with `Begin`/`End` around it. With the recorder gone from the loop, `Tee` has no remaining user here, so I will delete it. Another option is to keep the Tee and only hoist the writer out of the loop. That would still time the recorder, which is the distortion I am removing.

This relies on a few things holding. `ShowSheet` mutates the shared `ProfileViewState`, and the lambda sets `DrawMode` again each time. The counting pass should therefore leave the same per-sheet state that every timed pass sees. I also assume `scrp` is deterministic, so marks counted once equal marks drawn in every iteration. `dxf_bytes` is still read after the last `End`. Because `spill()` clears the buffer, this value means the same thing it did before. `Begin` must fully reset the reused writer, which I should confirm in its implementation.

To check the change, the `marks` and `dxf_bytes` counters should come out identical to the values the current code reports for the argument 2000. A test should also confirm that one writer used for two `Begin`/`End` rounds produces byte-identical output each time.